Recalculating a sheet with running totals, where each row holds something like SUM($C$2:C<r>) over a column filled top to bottom, gets slower with the square of the row count. Every total re-reads every cell above it, so a few tens of thousands of rows become painfully slow. SUM, AVERAGE, MIN, MAX, COUNT and COUNTA over such growing ranges should cost close to the number of rows, not its square. Results must not change, including which error a formula reports and how COUNT and COUNTA treat errors and empty cells.

Today `Evaluator::aggregate` runs `forEachArgument` with a lambda that keeps sum, minimum, maximum and count in local variables. It branches on whether a value came from cells and stops at the first failure. Because the running state lives only inside that one call, a range is always walked cell by cell. Nothing that has already been read for a neighbouring formula can be reused, and the cost of a column of running totals is quadratic.

I want the running state to be a value the cell source can fill and hand back. So I fold it into a `Tally`, and each Ref or Range argument goes to `m_source.tally(arg->range, tally)`. The plain source just feeds every cell into `addCell`. A source used for one recalculation pass can then remember the tally for a range by its first row and columns. When a longer range with the same start comes along, it continues that tally with only the new rows. Caching finished results per formula would not help, because each total covers a different range. MIN and MAX cannot be taken apart by subtraction, so the only reuse that works is extending a prefix. Direct arguments are still evaluated and passed through `toNumber`, then go in through `addNumber` or `addError`.

The semantics have to hold exactly. COUNT and COUNTA must return before the first error is checked, because COUNT passes over errors and COUNTA counts everything that is not empty. The first error in argument order must win. Since iteration no longer stops early, the tally probably has to keep only the first error it sees. An empty argument list still gives #VALUE!. AVERAGE of no numbers gives #DIV/0!, and MIN or MAX of no numbers gives 0. Reuse is only sound if each cell a tally read is final for the pass, and the recalculation plan should guarantee that. The dependency planning also needs to follow ranges as ranges, or planning stays quadratic even after evaluation is fixed.

Tests should cover a long column of running totals against direct sums, checked for both value and speed. They should also cover an error cell inside the range, where COUNT skips it but SUM reports it. Finally, they should check mixed direct and range arguments where the earlier error must win.